The spacing pass that scales an imported XY sheet (spacingOf) finds the closest distance, then averages every pair distance under 1.5 times that distance. That mean feeds the scale of the whole sheet. Two sheets with the same points in the same order should scale to the same bits, whatever the shape of the sheet's bounding box. The mean should not pick up last-bit differences from which axis of the box is longest. The pass should also move to the grid the rest of the model code now shares.

spacingOf bins the points of the sheet, with z set to zero, in a CellGrid that uses the kFreeUnitMargin rule. It calls closestDistance to get dmin and sets the cutoff to 1.5 × dmin. It then rebuilds the grid at that cutoff and sums planeDistance over forEachPair. A floating-point sum depends on the order of its terms. The row grid's ordinary walk runs its rows along the box's longest axis, so a walk of that kind puts the mean's last bits at the mercy of the box's shape, and the scaled sheet inherits them. The bond search and typicalNeighbourDistance are moving to RowGrid as well, and CellRule's comment will name only RowGrid as binning by it. So I switch this file too rather than keep CellGrid alive for it.

I use RowGrid::buildCells and forEachCellPair, not build and forEachPair. The cell-order walk forces the rows along x, so cells come in z, y, x order and the pairs come in an order fixed only by cells and indices. The closestDistance call keeps its shape. Only the grid type changes and its header include moves. I still need to check that RowGrid built with kFreeUnitMargin keeps that margin in buildCells, since bin now reads its margin from the grid rather than fixing the ångström one. When every point lands in one cell, the set's order is kept, so pairs still come lower index first. Sparse boxes go through binSorted.

A test should check that dmin and the cutoff stay as before. It should also check that the mean comes out bit for bit the same when an isolated far point, which adds no pair under the cutoff, makes a different axis of the box the longest.